Two quick seeks in a row can leave the player reporting the wrong position. If a second seek goes out while the first is still completing, the first one's completion is taken as the second's, and the reported position is read stale, usually 0, instead of near the second target. The position should follow the latest seek, and there should be a regression test that pins this down.

Today SeekMs sends a flushing, accurate seek with gst_element_seek_simple and keeps a pending position. ProcessEvents treats the next ASYNC_DONE from the pipeline as the end of that seek and drops the pending value. When an ASYNC_DONE from the first seek is still on the bus as the second one goes out, it gets counted as the second's completion. The pipeline has not yet seen the second seek's segment, so the position query returns a stale value. To tell the completions apart I build the seek event myself and keep its seqnum, since GStreamer gives a seek's segment the seek's number. The sink records the seqnum of the newest segment, and the GUI thread reads it atomically. Each seek marks the previous segment's number and any overtaken seek's number as stale. ASYNC_DONE is ignored while the newest segment is still one of those. The stale list is capped, and it is cleared on Stop, on StartEntry, and when a send fails.

The test alternates the seek directions over 40 rounds. It sleeps 30 ms between the two seeks, so the first completion is probably still pending, then calls ProcessEvents once and expects the position within 200 ms of the second target. It needs chrono and thread for the sleep.